The main form carries some redundant settings code. At startup it fills the hidden pay-period editor even though it is hidden. On Save it copies the whole program state only to change one field before turning it into stored settings. Save should keep writing exactly what the user typed, through simpler code that is easier to follow.

FormCreate calls dePPStart->setSerial(m_state.PayPeriodStart) and then hides the editor right away. The value only matters once the user opens the pay-period settings. The path that shows the editor probably loads the current start date itself, and I need to confirm that before I drop the startup assignment. If it does not, the editor would open with a stale or empty date. bSaveClick copies the whole ProgramState into a local, overrides PayPeriodStart, and passes CurrentSettings(m_settings, saved) to saveSettings. That is heavier than it needs to be. The only thing that differs is the pay-period start.

I'll build the StoredSettings from m_state directly and set its payPeriodStart from dePPStart->serial(). I'll pass that one value to saveSettings and copy it back into m_state.PayPeriodStart only after the write succeeds. This keeps the existing rule: if the write fails, in-memory state stays untouched. It also keeps the comment's promise that the typed date is the one written. The writeAgency check stays as it is. A test should open settings, change the date, save, and check both the file and m_state. It should also force an unwritable IniPath and check that m_state is unchanged.